In the shell combo box, pressing Enter on a path that does not exist, or pressing Escape while half-way through typing, leaves the stray text in the edit field. The field then no longer matches the folder the combo and its linked views actually show. After a failed Enter or an Escape, the field should show the current location again, so users are never misled about where they are.

The existing test for a typed path that does not exist only checks that the item count and location stay put. Nothing checks what the edit field shows afterwards. So the junk text probably stays in the field until the next navigation. The fix belongs where the combo handles VK_RETURN and VK_ESCAPE in its edit field. After a failed Enter it should put back the display text of the current location. Escape should do the same unconditionally. I would rather reuse whatever already fills the field when the link navigates than build the string again, so the restored text matches exactly what was shown before.

The test links the combo to a real folder and records the shown text, asserting it is not empty. It then types a path that does not exist and sends WM_KEYDOWN with VK_RETURN straight to the edit handle. Next it types partial text and sends VK_ESCAPE. Both times the field must equal the recorded text. While I am in this file, I also tidy the long-path test so it builds each name with emplace_back and appends the separator and the name in two steps, not through a temporary concatenation. Its behaviour stays the same.